Two gaps in the command-line tool. Asking for help with `--help` or `-h` should print the usage text to standard output and exit with status 0, the way a help request normally behaves, rather than being treated as a mistake. Storing a declaration received from another system should also fill the transit list row with what the declaration holds: gross mass, number of packages and the register it belongs to. Without those, the list and printouts do not reflect the stored declaration.

Today every bad invocation exits with 2 and writes "Użycie: velmora-cli" to stderr. A help request probably falls into that same path, so a user who asks for help gets an error status and nothing on stdout. I want `--help` and `-h` picked out before argument validation, with the same usage text sent to stdout and status 0. Real usage errors must keep exiting 2, and the existing loop in `UsageErrorsExitWithTwo` still checks that.

The store path is the larger part. When a new transit is created, the row's columns seem to come from whatever map the caller passes in. In the list test that map used to carry only `NADAWCA_NAZWA`, so mass, packages, vehicle and consignee were probably left empty. The declaration should supply its own transit columns, and the CLI store should pass those too. The CLI has no active register, so numbering cannot rely on `frame::AktywnyRejestr`. `NazwaBlokadyNumeru` and the numbering step take the register id explicitly, and `Kopiuj` numbers a copy in its source's register. The CLI path should do the same with the declaration's register.

The test stores the declaration and then reads the `TRANZYTY` row. It checks `WAGA_BRUTTO` with `EXPECT_DOUBLE_EQ` against 120.5, `LICZBA_OPAKOWAN` equals 5 and `REJESTRY_ID` equals 1. The security figures that follow must stay exactly as they are.